On the onsite scan page, a scan longer than the 20-character ISBN column still goes on to a database lookup instead of being refused. Such a scan should be marked invalid, the typed text kept for correction, and nothing counted. A scan of exactly 20 characters must still be accepted and counted.

Today a scan entered in any of the scan fields (confirm purchase, confirm remove, continuous purchase, continuous remove, reminder) goes straight to the lookup, whatever its length. An entry wider than the ISBN column cannot match a stored key, so it should never reach the database. Related to this, a failed lookup currently shows as a count of -1 and feeds the suggested quantity. It should instead surface as the database error, with no count shown or suggested. I want a length check that runs before any lookup and before any conversion work, in every conversion mode, so that even a megabyte-long entry is rejected cheaply.

In the core test I point the database at a path that cannot be opened. A refused entry must then report no error at all: the field is marked invalid, its text is unchanged, no panels update, and no shell message appears. A 20-character entry must still reach the lookup, which throws. Trailing spaces count toward the length. At the GUI level, a 21-character scan with no conversion shows the invalid label, keeps the text and leaves the Locale table empty. Twenty characters clear the label and record one bought copy.